Today the command-line tool only accepts a birthplace as raw coordinates (--lon, --lat) and one of 71 fixed time-zone list entries plus a --dst flag. A user has to look up the coordinates and work out by hand whether daylight saving applied on the birth date. That is error-prone. Users should be able to name the birthplace as "City, State, Country" and have the coordinates and the historically correct clock taken from the atlas. They should also be able to name a time zone by its database name, such as Europe/Madrid, and list the places matching a query. Unknown places and zone names must fail clearly.

ParseCommandLine currently declares name, date, time, lon, lat, zone, dst, json, format, output, list-zones, help and version. It turns them into a CliRequest. --list-zones short-circuits. After that it rejects repeated options, checks the date and time, reports a missing --name, --lon or --lat, and sets DaylightSaving from --dst. There is no way to say where someone was born except in degrees and minutes. The clock comes only from the fixed zone list and a manual DST flag, and that flag is exactly what people get wrong for historical dates.

I will add three options. --place takes "CITY[, STATE][, COUNTRY]". --tz takes an AREA/CITY database name. --places QUERY is a listing action, like --list-zones. The parser stays a parser. It only records the raw strings in the new CliRequest fields place, timeZone and placesQuery, and sets Action::ListPlaces. The atlas lookup and clock resolution happen later, in ApplyPlaceOptions, called from main. That keeps parsing cheap, keeps the atlas load off every run, and leaves the zone-list path untouched. --places returns right after --list-zones and before the date/time checks, because it needs neither. It still honours --json so the listing can come out as a JSON array. The output format is set directly there rather than through ChooseOutput, since --format and --output mean nothing for a listing.

The harder part is options that contradict each other. --place supplies the coordinates and the clock, so it cannot sit alongside --lon, --lat, --zone or --dst. --tz supplies the clock, so it cannot sit alongside --zone or --dst. I could write those clashes inline as several if statements. Instead I will collect the names of the set options into a QStringList and hand it to PlaceOptionsClash in the shared place_options module. The rule lives in one place with the other place logic, and it can be tested without building a parser. This check runs after the "given more than once" loop, which I extend to cover place and tz. It runs before the date check, so a contradictory command line is reported first.

The missing --lon and --lat errors must not fire when --place is given, so both conditions gain a second clause. --tz on its own does not supply coordinates, so --lon and --lat are still required with it. The help text spells that out: "(with --lon and --lat)". At the very end I copy the place and tz values into the request only when they are set. They stay std::optional, so "not given" differs from "given empty".

The help text needs a second usage line for the --place form and a line for --places. It also needs option descriptions for --place, --tz and --places. The exit-status paragraph should mention exit code 2 for no matching place and for an unknown time-zone name, and a --place example goes under a now plural "Examples:". The new header also gets included here.

Tests should pin down these cases:
- --places parses into ListPlaces with the query, and honours --json, even without --date.
- --place alone satisfies the lon/lat requirement, and the value lands in request.place.
- --tz without --lon still reports "--lon: missing".
- --place together with --lon, or --zone, or --dst yields the clash message.
- --tz with --zone or --dst clashes.
- Repeating --place or --tz reports "given more than once".
- The help text contains the new usage lines.